Many source files include the catch-all "app/Korvex.h" header even though they only need a few of the things it declares, such as the reporter, program paths, host or player config. Several headers also still forward-declare a Korvex struct that nothing in them uses. Each file should instead name the specific headers it depends on. That makes dependencies visible and keeps unrelated edits from forcing wide rebuilds.

In this macro-catalogue source file, the functions work with Reporter, PlayerCfg-related bindings and host services, yet the only umbrella include is "app/Korvex.h". My plan is to include "app/Host.h", "app/Reporter.h" and "players/PlayerCfg.h" directly, so the file states what it actually uses. The alternative would be to keep the umbrella header and trim it. That still couples every file to everything, so per-file includes are the better route. I need to check each of these files for anything else they pulled in transitively through Korvex.h. From the other files, ProgramPaths and MacroCatalogue headers are the likely ones to be missing. The matching headers should also drop the stale forward declaration of Korvex and keep the Reporter, PlayerCfg and ProgramPaths ones they really use.

While I'm in these files, I want to remove a small wart. ShowMacrosOfCategory and ShowMacroInformation take a parameter named macroLists and then immediately bind it to a local reference named lists. That alias adds nothing, so I'll name the parameter lists and update the header declarations to match. ResetMacroCategory and ApplySightImprovement have the same pattern and get the same treatment. The behaviour stays identical. The real test is that every translation unit still compiles on its own includes alone, plus the existing macro category and information behaviour keeping its results.